The tracked-changes view tests have a case for a table with a deleted row and an inserted row, but its expected markup, final and original outputs are still the placeholder "ROWS", so the case checks nothing useful. It should spell out the real HTML for each view: the markup view flags the deleted and inserted rows with their author and change kind, the final view drops the deleted row, and the original view drops the inserted one. There is also no case for a deleted paragraph mark on the last paragraph, where there is nothing after it to join.

Each `ViewCase` builds a document with `DocumentBuilder`, and `WritesEachView` renders the body three times, under `ChangesView::markup`, `final` and `original`, comparing each against an expected string. The tracked-rows case builds a table with a plain "kept" row, a row marked deleted by Ann and a row marked inserted by Bob, with one column of width 2000. Its expected outputs are all the literal "ROWS". That cannot match any rendered table, so the case either always fails or is being ignored. Either way, row-level change tracking is not specified.

To replace the placeholders I need the full table HTML, and writing it out three times by hand would be noisy and easy to get wrong. So I'll add two small helpers beside `plainParagraph`. One wraps rows in the `vm-tbl` table with a single colgroup column and a tbody. The other emits a `<tr>` with optional attributes around one `c1` cell holding a plain paragraph. The column width of 133.33px probably comes from the 2000 width read as twips at 96 dpi, and I'll confirm that against the renderer before relying on it. The markup expectation puts `class="vm-del vm-au1"` with "Deleted by Ann" on the gone row and `class="vm-ins vm-au2"` with "Inserted by Bob" on the new row. Unlike the paragraph cases, these titles carry no date, because the rows use `b.change` with just the author. That needs checking against how the row changes are built. Final keeps "kept" and "new", and original keeps "kept" and "gone", both with no row attributes.

The other gap is the edge case next to the existing "first/second" join case. When the mark of the last paragraph in the body is deleted, there is no following paragraph to merge into. The markup view should still show the struck pilcrow inside a `del` after "last". Both final and original should keep "a" and "last" as two separate plain paragraphs. The test should pin down that final does not drop "last", does not fold it into "a", and does not otherwise mangle the document end. I'll place this case right after the join case so the contrast is obvious.

Nothing outside this test needs changing for the expectations themselves. If the renderer disagrees on attribute order, whitespace or the title text, the case will show it, and I'll decide then whether the renderer or the expectation is wrong. I'll also add a blank line in `WritesEachView` to separate the build step from the three checks.